At startup, when an interrupted run has left a readable recovery file, tabrin lists it but never says how to get its content back into the table. Users may copy it over in a way that loses the table's owner, permissions or ACL. The notice should give, for each such file, a command the user can paste that writes it into the table in place. Where no safe command can be given, it should say so in words.

The spreadsheet-lock warning also stops at "there is a lock file" and never says what to do next. It should give the next step, and that step depends on when the warning shows. At startup, the user should close the file in the other program before saving. Just before a save, the user should close it there without saving.

Right now `leftover_messages` gets only the console and the found leftovers. It never learns which table they belong to, so it cannot name the target of a copy. I'll add `file_path` and thread it through `report_leftovers` from `run_tabrin`. For a leftover of kind recovery that is not unreadable, I'll append one more line after its entry. That line is a command built by a new `copy_into_command(from, to, shell)`, with `Shell` chosen at compile time: cmd on Windows, POSIX elsewhere. I want `cp --` or `copy /Y` and not a move or rename. Copying into the existing file keeps the table's own inode and metadata, which is the whole point of the hint.

The hard part is quoting. On POSIX I'll single-quote each name and write an embedded `'` as `'\''`. cmd has no escape that holds `"` or `%` inside quotes, so any name with either gets nothing. Any name that `visible_name` would change also gets nothing, because a command the terminal shows differently from what it runs is worse than none. When there is no command, the notice falls back to the by-hand sentence. Tests should pin down: plain names, a name with an apostrophe, a leading dash (covered by `--`), `"` and `%` under cmd, and a control character under both shells.

For the lock message I'll add a `LockSeen` argument. `save` passes `kBeforeSave`, and the startup check passes `kAtStart`. The text then ends with the matching next step. The start-up text differs on Windows, where the save is refused outright while the other program holds the file. Every caller of both functions needs updating; there may be others beyond the two in the run code, which still need a look.